Once a query result is closed or dropped, requests for its chunks and links still go out over HTTP. They waste round trips and can race with the closing of the statement. Once a result is finished, its remaining chunk and link fetches should fail as cancelled and never reach the wire.

Today the transport interface's get_result_chunks and get_inline_chunk take only the statement id, chunk index and row offset. A request built from them has nothing tying it to the result it serves. Nothing can refuse it after the result is closed, so a prefetch or retry in flight keeps hitting the server. I am adding a shared gate parameter to both virtuals. The REST transport stores the gate on the HttpRequest, and the curl layer checks it in its pre-request callback, so every attempt and retry is checked right before it would be sent. Filtering at the call sites would leave retries inside the HTTP client unchecked.

The parameter is a shared_ptr so the gate can outlive the result object, and null means no gate. Every implementation of the interface has to follow the new signature, including the scripted test transport in this file. That transport takes the gate and ignores it, since it never goes on the wire. The inline chunk source defaults the gate to nullptr, so existing callers keep compiling. A test should check that closing the gate makes the next chunk request fail as cancelled, with no request sent.